The mapping parameters panel lets the user set start, stop and step for the X, Y and Z axes of the cartesian grid. It never says how many points those settings produce. A small step over a long range can ask for far more points than the run will actually visit, because the run stops at a fixed maximum, and nothing warns the user. The panel should show the point count of the grid as it stands and keep it current as any axis changes. When the count is over the limit, it should say so and state where the run will stop.

Today the view model exposes the grid through Grid() and reports refused entries through InputError, but nothing about the size of the grid. The cartesian position source has a MaxPoints limit, but the view model does not expose it. The user cannot see it, so a grid like 0 to 1e6 in steps of 0.01 looks just as acceptable as a 2×2×2 one, and the truncation is a surprise later. I want a readable GridText property, with a notify signal, that the QML can bind to.

I'll compute the count as a product of per-axis counts. Each axis count is floor((stop − start)/step) + 1 when step is positive and stop ≥ start, otherwise zero. I add a small epsilon before flooring so that ranges like 0 to 1 by 0.1 don't lose their last point to floating-point error. I keep the result a double rather than an integer because the product can easily overflow int, and that overflow is exactly the case I need to report. I make the counting a static function taking nine plain doubles so it can be tested without building a grid. GridText then feeds it the three axes' Start, Stop and StepSize. When the count exceeds CMapperPositionSourceCartesian::MaxPoints, the text gives the count in 'g' format with four significant digits and says the run stops after the first MaxPoints. Otherwise it prints the count as a whole number.

For notification, I don't want to track a cached value. I connect StartChanged, StopChanged and StepSizeChanged on each of X, Y and Z straight to GridTextChanged, which I declare with no argument, so the binding simply re-reads. This assumes Grid() and its axes are fixed for the view model's lifetime, which the CONSTANT on the Grid property suggests. An axis with a zero or negative step, or a reversed range, gives zero points, so the whole grid reads "0 points". That is probably fine, since InputError already covers why an entry was refused.

The test should pin the text after a known valid grid. After the existing applyAxis calls the grid has 8 points, so I expect "8 points". It should also check that GridPointCount(0,2,1, 0,2,1, 0,0,1) is 9, which covers the degenerate single-point Z axis. Finally, it should check that the 1e6/0.01 case comes out above MaxPoints.